The detail pane sets aside space for a preview of the selected drawing, but that space stays blank. It never shows the drawing. Users want to see the selected drawing there with the hidden material marked in red, so they can tell what a conversion will delete. They also want to zoom it with the wheel and fit it again with a double click. While the picture is being drawn, the pane should say so, and the preview should be reachable with Tab.

Right now TPreviewWindow is a stub declared in the main window header. Its WndProc only forwards to TWindow, so the preview area paints plain window colour. I'm moving the real preview window into its own header, preview_win.h, so it can grow painting, zoom and fit without crowding the main window's file. The old class definition and its Create/WndProc bodies go. TMainWindow gets a Preview() accessor so tests can check what is shown and the zoom level.

I don't want drawing on the UI thread, so the pane should ask Form1 for a preview and let the inspector's workers render it ahead of queued inspections. I'll add ShowPreview, called both from UpdatePane and when WmInspected arrives. It shows Form1's current picture only if its Source matches PaneItem(). Otherwise it shows the "being created" text, so a stale picture from a previous selection never appears. With no row selected, the preview is cleared. The pane layout gives the preview two thirds of the room and the notes more height. Tests should check the shown Source, the hidden item count, that red pixels appear via WM_PRINTCLIENT, the zoom after two wheel notches (1.25 squared), the reset on double click, and the tab order.